Our keyboard mirroring sends a client's extra wl_keyboard objects the same events as the keyboard the compositor itself focuses. When focus moves to a different surface of that client, the mirrored keyboards that are still entered on the old surface get a second enter with no leave in between. That breaks the protocol rule that enter and leave alternate per keyboard and can confuse clients. Mirrored keyboards should always get a leave for the old surface before an enter for the new one. The separate handling that sends a late enter to keyboards bound while their client already has focus should go.

The logger watches every event the compositor sends on wl_keyboard resources, keeps a Keyboard record per resource, and copies ENTER, LEAVE, KEY and MODIFIERS to the other keyboards of the same client. On ENTER, each sibling that is not already on the new surface is passed to enter() and then gets the posted event. Nothing checks whether that sibling is still entered on some other surface. If the focused keyboard moves from surface A to surface B of the same client without a mirrored leave reaching the sibling first, the sibling ends up with two enters in a row. I want to fix that by sending the sibling a leave for its current surface, with a fresh serial, before the copied enter.

keyboardDestroyed already builds exactly that leave by hand: a new serial, the entered surface as the object, a post with LEAVE, then clearing entered. Rather than writing it a second time in the ENTER branch, I'll move it into a small helper that takes the resource and its Keyboard record. keyboardDestroyed then shrinks to a single condition and a call. Because the helper goes through post(), the posting flag keeps onEvent from treating our own leave as a compositor event and mirroring it again. The helper clears entered, and the next step, enter(), sets it to the new surface. So the record stays consistent.

There is also the late-enter path. On KEYMAP it queues enterLate, which looks for a sibling that is already entered and sends the new keyboard an ENTER plus a MODIFIERS event rebuilt from stored state. That is the only reason each Keyboard keeps a copy of the last modifiers arguments, and the only reason onEvent copies modifiers into the sender and every sibling. I'm dropping the whole path. It invents events the compositor never sent, on a queued call whose timing against the compositor's own events is unclear. The compositor may well send its own enter to a keyboard bound while the client has focus; that still needs a check. If it does, the synthetic enter can produce exactly the back-to-back enter I'm fixing, or carry stale modifiers. Once it's gone, KEYMAP folds into the early return with the opcodes above MODIFIERS, and the modifiers field and both copies go.

The cost: a keyboard bound after its client gained focus stays unentered until the next real enter arrives. The per-sibling KEY branch already skips siblings with no entered surface, so such a keyboard just receives no key events in the meantime. MODIFIERS is still mirrored to every sibling, including unentered ones, the same as the loop does today. I accept that trade-off for a stream that only ever reflects what the compositor sent.

On edge cases: a sibling already on the target surface is still skipped by the existing continue, so it gets neither the leave nor a duplicate enter. The leave gets its own serial from wl_display_next_serial, separate from the compositor's enter serial, which seems fine. The surface destroy watches added by enter() are keyed by surface, and I'm not sure the previous surface's watch is released when the sibling switches surfaces. It probably still needs a look so that a stale watch doesn't fire later.

A test should bind two keyboards for one client, focus surface A, then B, and check that the second keyboard sees enter A, leave A, enter B, with no repeated enter. It should also destroy the focused keyboard and check that the siblings still get their leave. And it should bind a keyboard while focused, then confirm that it receives no synthetic enter or modifiers event, and that its first enter arrives on the next real focus change.